Whole-buffer enciphering and deciphering is slower than it needs to be. Every call rebuilds the key schedule, even when the same fixed key is used each time. The blocks of a buffer are then worked strictly one after another, so each block's table lookups wait on the previous round. I want buffer throughput to go up while every output byte stays exactly the same. Callers that already hold a prepared schedule should be able to pass it in and reuse it. Length checks, padding and return codes must not change.

Today `crypt_buffer` takes the raw 8-byte key and calls `make_schedule` on every call. It then walks the buffer 8 bytes at a time with `crypt_block_inline`, in place. Each block runs its sixteen rounds alone. Every round feeds `round_function` with the half the previous round just produced, and the S-box/P table loads depend on that value. So the whole block is one serial chain of loads, and the core sits idle waiting on each one. The blocks of a buffer do not depend on each other (the existing BlocksAreIndependent test relies on this). That independence is the slack I can use.

My plan is to run a small group of blocks through the rounds in lockstep. I will write `crypt_blocks` templated on the selection and on a block count N. It holds `left[N]` and `right[N]`, loads and initially permutes all N blocks, and then for each pair of rounds applies the left-half update to every block before the right-half update. The key indices are worked out once per step: ascending for encipher, descending from 15 for decipher. That keeps the enciphering and deciphering round order the same as the two old loops, just merged into one. The final permutation and the stores happen per block at the end. Because every load finishes before any store, `in == out` still works for in-place use. `crypt_block_inline` becomes the N=1 case, so the single-block path keeps the same rounds, permutations and byte order.

For the group size I will pick 4. That is eight live halves plus temporaries, which should fit in registers on common targets while still giving enough independent loads in flight. A larger group would probably spill. A helper `crypt_all` runs whole groups while at least 32 bytes remain, then finishes the tail with single blocks. Both buffer paths call it: encipher on the padded output, decipher on the input after the existing length check. Sizes are always multiples of 8 there, and `size - at` cannot overflow.

For the schedule, I will add an overload of `crypt_buffer` that takes a `KeySchedule`. The key-taking version becomes a thin wrapper. It keeps the `length < 0` rejection before building the schedule, so bad input never pays for it. The callers that always use the built-in key can then build its schedule once, as a function-local static that is read-only after initialisation, and pass it through. The header needs the new overload declared, and I still need to check any other callers of the key form.

The edge cases are the group boundaries. An empty plaintext still pads to one block and takes the tail path. Lengths just under, at and just over a multiple of 32 bytes pad to an exact group, a group followed by a single block, and a group followed by single blocks. Deciphering still rejects zero or non-multiple-of-8 lengths before any block work, and the padding-count check stays after it.

The test should pin down that grouping is invisible. For a spread of lengths such as 23, 24, 31, 32, 33, 63, 64 and 100, encipher a buffer. Then check every 8-byte block of the result against the single-block cipher applied to the matching padded plaintext block, with the length byte last. Finally decipher and confirm the text round-trips. That covers blocks in full groups and in the tail, in both directions.